When the program is killed while a timer is running and nothing else has changed since the last save, the next start does not bring back the time that timer ran before the kill. It should. After a kill, the next start should recover the running entry with the same ID and exactly the same start time, down to the millisecond. Its end time should be no more than a minute before the kill. The usual "You were N min away!" question should follow, measured from that point. Answering no must keep the entry's earlier minutes. Ordinary refreshes must not trigger full data saves to make this work.

Once a timer starts, the form saves once. After that, refreshes can run for many minutes without writing anything if the data doesn't change. A kill in that window leaves only that early state on disk, so the stored end time is probably far behind the real kill time. That costs the user the recorded minutes and makes the "away" question measure from the wrong moment. There is a second problem. The start time as written to the data file doesn't always hold exactly: a start taken seven seconds after startup can lose precision in the file's 15-digit representation. So a restored entry may not compare equal to the one that was running.

I don't want every refresh to trigger a full save, because that is heavy and the test will check that saves stays at zero over about twenty minutes of refreshes. Instead, the running-state file that sits beside the data file should record the running entry's ID, its exact start and a recent "still alive" moment. Refreshes should update it at least once a minute. On load, that file, if present, should set the slept activity's stored end time to that moment, so the duration comes out right and the away prompt counts from there. The start should come from that file too, so it matches the original to the millisecond. I still need to check how the current load path builds SleepActivity and where the running file is read today.

There are edge cases. A normal window close must not be treated as a kill, and it must not leave a bogus end either. The test handles this by capturing the disk before form.reset() and writing those bytes back afterwards. It also deletes the recovery file, so the running file alone has to carry the information. The end must never be later than the kill, and it must be at most a minute earlier. So the write should happen on a timer or refresh boundary, always with the current clock. If the user answers no to the away question, the entry should stop at the recovered end time, not at the start.

The test drives the form through Startup, fixed Advance steps and about forty refreshes, then simulates the kill and restarts five minutes later. It checks the held entry's ID, that its start matches to the millisecond, and that its stored end falls within one minute before the kill. It also checks that there is exactly one question with the header "You were 5 min away!". Then it answers no and checks that there is no active activity and that at least 19 minutes are kept. The other timer-switch changes in this batch, such as past starts no longer emptying the running entry, follow the same rule of keeping recorded time. They need their own tests.